DayOfYear accepts any int as the day and quietly gives a day number, even for values far outside what a day stored in a single byte can hold. A day beyond that range should fail with the program's standard range error rather than give a wrong date.

Today DayOfYear checks only the month. For an invalid month it returns 0. For a valid one it adds the day to kDaysBefore[month - 1] and casts the sum to int16_t, whatever the day is. A negative day, or one in the hundreds of thousands, therefore gives a nonsense count, and at the extremes of int the addition can overflow. The day comes from a byte-sized field, so the honest range is 0 to 255. Anything outside it should throw RangeError, the same way Round is about to throw for values beyond long long. I put the day check before the month check, so an out-of-range day throws even when the month is bad. Bad months keep returning 0, and I leave that alone.

The test pins the boundary on both sides. DayOfYear(255, 12) must still give 334 + 255, while 256, -1, 100000, INT_MAX and INT_MIN must each throw RangeError. The test file needs <limits> for those two extremes.